Member card passwords are stored in the database exactly as typed, both when a member is saved and when a card number is changed with a new password. They should be kept as salted hashes like the rest of the stored passwords, and the card password prompt must still accept the correct password.

Today SaveMember pushes *m.password straight into the PassWord column. ChangeCardNumber does the same with *c.newPassword in its combined update. The password prompt compares the trimmed entry against CardPassword.trimmed(), so a plain comparison decides the match. Since the schema upgrade now hashes old rows and the prompt moves to crypto::PasswordMatches, every write path must store crypto::HashPassword of the value. Otherwise a freshly saved card would hold plain text that the new check would probably reject. I hash the trimmed password, because the prompt trims what it reads. That means " Ab1 " must still open a card set to "Ab1", while case stays significant. ConvertDiscountCard in the balance code writes PassWord too and needs the same treatment. The other card-number update, the one without a password, stays as it is.

I hash at each write site rather than in some shared storage layer, because the writes are scattered raw SQL. Tests should check that the stored value after a card change is a hash of "456", not the literal text. They should also check that a hashed card password refuses "ab1", "Ab" and an empty entry, and accepts " Ab1 ".